Running a command through the JSON entry point currently hands back only the text that --json prints. Callers that want structured data then parse that text straight back into a tree. Batch does this for every line, and the Python module hands the text to Python to decode. That is a wasted print-then-parse round trip on every call. It is also a place where numbers and strings can drift from what the command produced. Callers should get the result document directly as a tree. Its two-space-indented dump, plus a trailing newline, must still equal exactly what the program prints.

Today RunCommandJson builds the argument list, runs RunCommandLine against an ostringstream, and returns the stream's contents as JsonOutcome's Text together with the RunOutcome. Batch's RunLine then calls Json::parse on that Text to put it under "result". The benchmarks touch Text too, and the Python binding returns a std::string. So the tree exists inside each command, gets serialised, and is parsed again at once.

I am replacing Text with an nlohmann::ordered_json Document on JsonOutcome. CommandStreams gets an optional pointer to a tree. RunCommandLine passes it to each command's options as JsonTree, so a command fills the tree instead of printing. Keeping the tree ordered preserves key order, which is why dump(2) can still match the printed text. Batch moves the Document into its output. The benchmarks read Document. The Python module converts the tree into Python objects itself and mirrors json.loads. Integers stay int, other numbers become float, non-finite floats become None because the printer writes null, and a string that is not valid UTF-8 raises the same error the dump would have raised. A train that stops early must still leave its document filled in.

The existing test compares got.Text with the CLI's --json output for each row, the underscore-named keyword and two shelved calls. It should now compare Document.dump(2) plus '\n' against the same bytes for all three paths. That pins down that the tree and the printed text agree byte for byte, including key order and number formatting. The test should keep the check that the status is 0.